The end-to-end test for the session window claims to type commands, but it actually hands raw bytes straight to the terminal view's host. That skips the keyboard path entirely, so a broken key-to-bytes translation in the terminal view would go unnoticed. The test should enter its commands the way a user does, with real key events sent to the view and Return to submit. After reconnecting, it also needs to wait for the new shell's prompt before typing again. Otherwise input can arrive before the shell is ready, and the test becomes flaky.

Right now the fixture's `type` helper calls `view.send(text)` with a `std::string_view`. Each call site appends a literal `\r` to submit the line, as in "echo calvero-ok\r", "clear; stty size\r" and "echo calvero-again\r". The comment says this is "what typing does", but it really goes around the widget's key handling. Whatever the terminal view does with a QKeyEvent, such as mapping Return to a carriage return or forwarding printable text, is never exercised. The test is named ConnectTrustTypeResizeDisconnectAndReconnect, so the "type" step ought to cover the real input path.

I'll change the helper to take a `QString` line and drive the view with `QTest::keyClicks` for the text, then `QTest::keyClick` with `Qt::Key_Return`. Building Return into the helper lets the call sites drop their `\r` suffixes, and the test then shows that Return actually produces the submitting byte. I prefer this to keeping `send` with a separate key-event test, because this scenario already checks the remote echo, the `\ncalvero-ok\n` match, which is the strongest proof the input arrived. One thing to keep in mind: key events only go where the view accepts them. `keyClicks` sends to the widget directly, so focus probably isn't required, but I should confirm the view handles `keyPressEvent` without needing focus.

The second problem is the reconnect. After the click, the test only waits for `session->state()` to become connected and then types right away. With real keystrokes the timing matters more. Bytes sent before the remote shell has set up its line discipline can be dropped or echoed oddly, and the later `\ncalvero-again\n` match could then fail now and then. I'll snapshot `screenText(view)` just before clicking Reconnect. After the state becomes connected, I'll wait up to 30000 ms for the screen to differ from that snapshot, with the message "the new shell's prompt". This mirrors the earlier wait for any non-blank screen text.

There is one edge case. If the reconnect path cleared or redrew the screen after the snapshot, the comparison could succeed early. Since the snapshot is taken right before the click, any change after that most likely comes from the new session. The test should keep confirming the echoed output after reconnect, that the host-key alert stays hidden, and that the same view instance is reused.